The two network-lab scenarios, the delayed path and the long chain, each copy the same code twice over. Every failed lab step prints the lab's error and returns 1 in its own few lines. Each run also times the bare echoes and the engine's trace, alternating which goes first, and that logic is written separately in both scenarios with slightly different comments. I want this code read and maintained once, so that a change to the error handling or to the order of the paired measurement cannot drift between the scenarios. The output, the run order and the exit codes must stay as they are.

Today, in both `delayedPath` and `longChain`, every failed lab step (`buildChain`, the per-link setup, `routeChain`) writes `lab.error()` to stderr and returns 1. That happens in six places, each written out in full. Inside the run loop, both scenarios measure the same way. On odd runs, `bareEchoes(dest, kHops)` runs first. Then `engineTrace(dest)` runs. On even runs, the bare echoes run after the trace. Each scenario keeps its own copy of this with its own comment. `delayedPath` turns the result into a text line inside `test::runInside`. `longChain` pushes the numbers into its vectors and counts hops from the trace text.

The problem is duplication, not a fault in how things behave. The alternation exists to keep order effects out of the comparison, and it is the part most likely to be tuned later. If one copy changes and the other doesn't, the two scenarios quietly stop measuring the same thing. The error blocks are less risky, but they are noisy. They make the setup harder to read than it needs to be.

I'll add two small free functions beside the other helpers. The first prints the lab's error and returns 1, so each failure site becomes a single return. The second takes the destination, the hop count and the run index. It returns a small struct with the echo time, the trace time and the trace text, keeping the odd/even ordering in one place. I'm choosing a struct over a pair or a tuple because three fields are clearer with names. `delayedPath` needs all three to build its line, and `longChain` needs all three for its vectors and `countHops`. I'm not pushing the `runInside` call into the helper. `delayedPath` enters the namespace once per run, while `longChain` enters once and loops inside. Those are two different structures, and each caller should keep its own. The helper only has to be a plain function that works in whatever process calls it.

The order has to stay exactly as it is. On odd runs, the bare echoes run before `engineTrace`, and the stored value is reused. On even runs, `engineTrace` has already finished before the return statement is built, so the call to `bareEchoes` inside the braced initializer comes after it, just as before. The trace text can be moved into the result instead of copied, which means the structured binding is no longer const. Nothing else about the values changes. The echo time, the trace time and the text are the same quantities the callers used before, so `delayedPath`'s "echoMs ms\ntext" format and the parsing after it stay as they are. `longChain`'s medians and hop count are also unchanged.

Other failure paths need a look before I finish. The relay child's `waitReady` failure has its own handling, and I'll check whether it also only prints the lab error before deciding to route it through the new function. I'd rather leave it alone than change its message. Both scenarios call the new helpers, so no other callers need updating in this file.

Since this code is itself a test harness, checking the change means running both scenarios. The output line shapes should be the same as before. The counts of engine, cli and traceroute hops in the delayed path should match, and so should the long chain's hop count and its median trace and echo figures. The odd/even ordering is the one piece of behavior worth confirming deliberately, for example by checking which call comes first on runs 0 and 1. A setup failure should still print the lab's error and exit with 1.